Readings dated after 31st Dec 2020 are rejected. Today's dates fail with "must be between 1st Jan 2000 and 31st Dec 2020". Users need to enter current and future meter readings, so the accepted range should reach much further ahead. Those readings should also save and load back correctly.

In readingRules, Date 1 is checked against earliest (1st Jan 2000) and latest (31st Dec 2020). Date 2 is checked against earliestSecond (31st Mar 2000) and the same latest. Any reading from 2021 onward is therefore reported as out of range. The message in dateRange repeats the 2020 bound as literal text. I will move latest to 31st Dec 2099 and edit the message to match. The lower bounds stay as they are. The message keeps its odd "than Date 1" wording, because existing tests compare the full text.

Widening the bound means dates in the 2030s and later can now reach the save path. That path probably writes a locale short date, and in en_US that has a two-digit year. I still need to check that shortDate writes the full year once a two-digit year would read back into the wrong century, and that it fits the history log's 11-character date field. Tests should pin the boundaries: 31/12/1999 for Date 1 and 1/1/2100 for Date 2 are rejected, while 2026 and 31/12/2099 pass. They should also check that readings from 2026, 2035 and 2099 survive saving, Get Last and history-period parsing across several locales.